The diagram window can hang when its metafile picture is slow or broken. It keeps replaying the picture on every paint, expose and resize, even when drawing never finishes in reasonable time. When the picture cannot be drawn whole within the screen's drawing time, the window should give up on it until the next load step. It should then look exactly like a window with no picture at all: white ground, with the labels and summary text still drawn. After the next load, a picture that can be drawn in time should show normally.

As the existing test ThePictureIsPlayedOnceForEveryPaintUntilTheNextLoadOrSize describes, frmDiagram replays the loaded picture once per paint until the next load or size. Nothing in that rule covers a picture whose playback runs past any sensible deadline. Such a picture keeps costing time on every expose and resize. A picture that is only partly drawn may also leave a half-painted ground behind the labels, which looks like damage rather than a missing diagram.

I want the paint path to measure playback against a deadline. If the picture is not finished in time, I mark it as given up and draw the window as the no-picture case would. That state should hold until the next load step, meaning Form_Activate reading the file again. It should not end on the next resize, even though a resize otherwise counts as a reason to replay, so the given-up mark must survive the image being rebuilt at a new size. I can see two ways to cope with a slow picture: retry on every paint, or drop the picture entirely. Retrying brings back the cost I am removing. Dropping the picture would make hasPicture() report false and lose the difference between "no file" and "file too slow". Keeping the picture but not playing it keeps both clear.

To test this without real slowness, the time source has to be injectable. I plan to give frmDiagram a clock type and a setter. A clock that always returns time_point::min() makes every deadline appear already passed. Production code keeps DrawingClock::now as the clock.

The test should check several things. The picture is replayed once and then not again across expose, repaint and two resizes. The pixel in the picture area is white. Label2's area still holds drawn text. A second load gives up again, bringing the count to 2. After the file is removed, the grab is identical to the given-up grab, which shows the two states look the same. Finally, with the real clock restored and the file copied back, a load draws the picture, the count reaches 3, and the pixel is no longer white.